When building the extraction path for a package entry, SafeEntryPath creates a throwaway string for every folder component and again for the file name. I want it to build the path in place, producing exactly the same paths as today.

Today SafeEntryPath returns an empty string when the name has no usable components. Otherwise it starts from folder and, for each component SafeComponents gives for entry_folder, appends "/" + WideToUtf8(part). That expression first builds a temporary, which is then copied into path. It ends by returning another concatenated temporary of path, "/" and the last name component. The result is right, but each step allocates an extra string. That kind of concatenation also probably draws compiler diagnostics.

I will append a '/' character and then the converted part straight onto path, do the same for names.back(), and return path. I am not switching to a join helper or a stream, because plain appends keep the function small and the output byte-for-byte the same. The edge cases stay as they are. An empty name still returns {}. An entry_folder with no safe components still gives folder + "/" + the last name component. A test should pin the exact strings for a nested folder, an empty folder and an empty name.